When a typed number is echoed back above its words, the echo repeats the text too literally. Leading zeros stay ("007" echoes as "007"), and a minus sign stays on a zero ("-0" echoes as "-0"). An amount with no whole part, such as ",5", echoes with nothing before the decimal separator. The echo should show the number as it was understood: no leading zeros, "0" for an empty or all-zero whole part, and a minus only when the value is not zero. Very long typed text should also be refused as out of range rather than parsed.

Today `ConvertTypedInteger` builds its echo with `GroupDigits` from `r.whole`, falling back to "0" only when that is empty. `ConvertTypedAmount` passes `r.whole` straight to `GroupDigits`, and its comment says on purpose that the echo keeps the zeros. The words, though, come from the parsed value. For amounts, the string handed to `CurrencyToWords` already has its leading zeros dropped. So the echo and the words can disagree: "-000" shows as "-000" over the words for zero.

I'll add one shared helper in the anonymous namespace. It takes the parsed `TypedNumber`, splits off a leading '-', strips leading zeros, and uses "0" if no digits remain. It keeps the minus only when the number is non-zero, then appends the grouped digits with `AppendGroupedDigits`. Zero-ness differs between the two callers. For an integer only the whole part counts. For an amount a non-zero fraction counts too, so "-0,50" keeps its sign; this fits the existing note that a zero whole part's words carry no sign of their own. A boolean flag covers that difference, and the amount path still appends the decimal separator and the raw fraction afterwards. The old "keeps the zeros" sentence in the amount comment goes, since it no longer holds. I'm not patching each call site separately because both need the same sign and zero logic.

Separately, `readNumber` should refuse trimmed text longer than `kMaxTypedLength` with `TypedError::OutOfRange` before any parsing. Otherwise a huge run of digits, even mostly zeros, goes through the whole parse. The series fields now seem to read through `ReadTypedInteger`, so this limit probably reaches them as well. I need to check that the limit leaves room for the longest legitimate input, meaning separators and sign included.

Tests should cover these cases:
- "007" echoes "7", and "0001234" groups as "1.234" with a '.' thousand separator.
- "-0" and "-000" echo "0".
- An amount "-0,50" echoes with its minus, while "-0,00" echoes as "0,00".
- ",5" as an amount echoes "0,5".
- Text one character over the limit is refused as out of range, and text at the limit is still accepted.